The kill-while-saving journey test waits for each "Stored notebook" line with its own fixed timeout. On a slow disk each store takes longer, and when many saves are wanted the test fails from waiting alone, not from any real fault. The time allowed should grow with the number of saves asked for.

Right now the test draws a count of saves, from 1 to 60, and loops that many times over waitFor("Stored notebook"). Each call has its own default timeout, so the budget is spent one store at a time. A slow disk pushes a single store past that budget, and with up to sixty in a row one late store is enough to fail the test. That makes it flaky on slow machines, even though the app is doing nothing wrong.

I want one wait for the whole run. waitForAll takes a vector holding "Stored notebook" once per save, plus a single timeout, kWaitMs plus a second per save, so the allowance grows with the count. I expect waitForAll to need that many separate matching lines, not just one, but I should check how it counts duplicates. The short random sleep and the kill() that follow stay as they are. A test should check that the kill still lands only after the drawn number of stores has appeared.